The string and number conversion routines offer nothing for times of day. Ported code that calls EncodeTime and DecodeTime does not build. Add both with the usual TDateTime meaning, where the time is the fraction of a day. Bad components should raise EConvertError. Decoding should work for any value, including ones with a date part or before the epoch.

Today nothing turns hour, minute, second and millisecond into a TDateTime day fraction, or back. EncodeTime is simple. It rejects Hour over 23, Min or Sec over 59 and MSec over 999 with EConvertError. It then divides the total milliseconds by 86400000. DecodeTime is where the care goes. I take the fractional part with std::trunc, so the date part is ignored. I apply std::fabs so a negative value such as -1.25 still counts 0.25 of a day from midnight, giving 06:00. Then I round to whole milliseconds with std::llround instead of truncating. A floating fraction built by EncodeTime(23, 59, 59, 999) may sit just below its exact value, and truncation would lose a millisecond.

Rounding can reach a full day, for example with 0.9999999999. So I reduce it modulo the milliseconds per day, and that case wraps to 00:00:00.000 rather than giving hour 24. The test should pin down 12:00 encoding to 0.5 and the two EConvertError bounds. It should also check the 23:59:59.999 round trip, a value with a date part, a negative value and the wrap case. I preset the outputs to 99 so the test also shows that every field is written.